Encoding and decoding records is slower than it needs to be on hot paths. Every encode re-escapes each field key, even though keys never change. Decoding falls back to a hash lookup whenever an earlier field was left out of the input, which is common with omitempty. Case-insensitive key matching allocates a string for every key that misses the exact lookup. The output and the matching rules must stay exactly as they are. Separately, there is no way to compare two records field by field, and a field whose type cannot be compared should fail loudly rather than be skipped.

Today `EncodeRecord` calls `w.Key(f.key)` for each written field, so the key goes through JSON string escaping on every record. `Find` tries only the single `hint` index before hashing into `exact_table_`. When that fails too, it builds a `std::string`, reserves it and runs `AppendFolded`, which pushes bytes one at a time before probing `folded_table_`. None of this work depends on the record's data except the incoming key, so most of it can be done once or made cheaper.

For encoding, I will escape each key once in the `RecordInfo` constructor with `AppendJsonString` and store it next to `folded_` as `quoted_`, reserved to the field count. The writer then needs an entry point that appends an already-quoted key. It must do the same checks as `Key`: fail if there is no open object or a key is already pending, add the comma, add the pretty newline and the ": " spacing. It appends the stored bytes verbatim. `EncodeRecord` loops by index so it can fetch `quoted_key(i)`. Because the same `AppendJsonString` produces the stored form, keys containing `<`, `>`, `&`, quotes or control bytes come out exactly as before.

For lookup, keys usually arrive in field order with omitted fields simply missing. So instead of testing only `hint`, I scan from `hint` up to five fields ahead, stopping at the end of `fields_`. I compare sizes first and the first byte before the full comparison, so mismatches cost almost nothing. The empty key needs care: an equal size of zero is a match without touching `k[0]`. Exact keys are unique, so the first equal one found is the right field and cannot shadow another. After the window, the hash path is unchanged. I considered widening the window, but six covers typical runs of omitted fields and keeps the miss cost bounded.

For the folded path, I turn the folding routine into one that writes into a caller-supplied buffer and returns the length. That works because folding never lengthens a key: one byte maps to one, two-byte sequences map to one or two, and the Kelvin sign maps three bytes to one. `Find` folds into a 256-byte stack buffer and switches to a heap string only when the key is longer than that. The existing cutoff of three times `max_key_len_` still rejects hopeless keys before any of this. The constructor keeps a small wrapper that returns a `std::string`, because `folded_` stores owned strings.

Comparison gets a new per-field `equal` pointer in `FieldInfo`, null when the type has no `==`. A function walks the fields and stops at the first difference. If it reaches a field without `equal`, it calls `Fatal` with "json: field Name.key cannot be compared", because silently treating such a field as equal would give wrong answers. The code that fills `equal` when a field is registered, and the callers of this comparison, still need a look elsewhere.

Tests should check that encoded output is byte-identical to before, including keys that need escaping and pretty output. Decoding should still find fields when several earlier ones are omitted, when keys come out of order, and when a key is empty. Case-insensitive matching should still work for keys using the special Unicode foldings and for keys longer than 256 bytes that still fit under the length cutoff. Comparing records should report a difference in any field, and it should abort on a field that cannot be compared.